The comment on the portable close-on-exec pipe helper is wrong. It says a process forked between creating the pipe and flagging it holds the ends only until it execs. Unflagged copies actually survive exec. The comment should give the real exposure and why the program's own forks cannot hit it.

The helper calls pipe() and only then sets the flags. The comment above it says a child forked in that gap keeps the ends "until it execs", so the worst case is a delayed end of file. That is backwards. A copy made before the flag is set carries no close-on-exec, so it lives through any exec for as long as that process runs. An end of file we wait for, like the guard's lifeline, would wait on it too. This matters more now that the guard execs a separate guard program and may run a long time. The portable path is probably there because an atomic pipe-with-flags call is not available everywhere, so I keep the code as it is and fix the reasoning in the comment.

The real argument is about who can fork in that gap. The server, its guard and the profiler are all forked from the GUI thread, which is also the thread that makes these pipes. Each child also marks or closes its descriptors above the standard streams itself, save the lifeline and standard error that the guard keeps at 3 and 4 through its exec. I still need to confirm that claim in each fork path before I write it down. Only a fork from another thread could slip in, and the program never does that. Nothing changes in behaviour, but a test that a forked child holds no descriptors above 2 after exec, beyond the guard's 3 and 4, would pin the claim down.